The lookup-window tests each carry their own copy of the same code for building a small test dictionary: a book whose words' definitions are tag 8 ranges of its text. The word-list test copy also records each definition's text position under tag 1 and sets the database name to the title, so a redirect by title can find it. The copies have already begun to drift. There should be a single shared way to build these range dictionaries, and each test should state only how its dictionary differs, so the copies cannot fall out of step.

In this word-list test file, Dictionary builds the book itself. It writes each definition as a paragraph and records where each definition starts and how long it is. It then makes an index where every entry has a tag 8 range and a tag 1 position, encodes the text as code page 1252, and sets fullName and databaseName to the title and the input and output languages to the arguments. The lookup-outcome test has nearly the same body. It has no tag 1 values and no database name, and it fixes both languages at 0x09. Those differences are the only reason there are two copies.

I am moving the builder into the lookup window fixture as a RangeDictionary struct and a BuildRangeDictionary function. Both languages default to 0x09. The positions and named flags are off by default, so the monolingual caller can just pass the title and words. Here I set both flags and pass the languages through. I chose one parameterised builder over a separate variant for this test because the bodies differ only in those two optional fields and the languages.

The output must not change. Range offsets are taken after the "<p>" is added, and tag 1 stores the same start offset. Repeated keys still become separate entries in the given order. This file no longer needs the book_builder and index_builder includes, though the fixture probably still does. The existing redirect and language tests should pass without changes. That shows the tag 1 positions and the title-as-database-name behaviour still work.